A query that crossjoins large sets, such as five copies of the month members, tries to build the whole product in memory and either exhausts memory or dies. Such queries should instead fail quickly with a clear error. The error should give the sizes involved and name the axis, noting when NON EMPTY did not help. Running out of memory should also surface as an ordinary query error.

Right now both the `*` operator in EvalSet and the Crossjoin function in SetFunction evaluate their operands and then reserve left.size() * right.size() tuples without any check. A product of five month sets hits the memory limit or throws bad_alloc, and nothing catches it. NON EMPTY gives no protection because empty positions are dropped only after the crossjoin is built. kMaxCells (5,000,000) already exists as the cell limit. I'll check each pairwise step against it before reserving, and test it as left > kMaxCells / right so the multiplication can't overflow; a zero right side always passes. To name the axis I'll record the axis being evaluated in a member while its set is made and clear it afterwards. The message then reads "axis N (NAME)" and adds the NON EMPTY remark when it applies.

As a backstop, Run will wrap the real work in a catch for bad_alloc and rethrow it as MdxEvaluationError, and the header comment needs updating to say so. The tests should pin the exact text for a five-way Crossjoin on NON EMPTY ROWS, "331776 and 24 tuples … axis 1 (ROWS), although it is NON EMPTY". They should also cover the `*` form on COLUMNS, which has no NON EMPTY and so gets no such clause.